When the return-file reader reads each line, it goes through each bank's published KxLerRetorno. That operation renders the bank's values as name=value text, and the reader then parses the text straight back into values. It also has to look the bank up by name again on every line. Banks should be able to hand the reader their line reading as values directly. Banks that offer no such reading should keep working as before through the text form or the default reading.

Today the reader's Ler builds the header and calls Executar<"KxLerRetorno"> by bank name for every line. It gets a name=value QByteArray, converts it with valores(texto), and falls back to the default reading on any exception, including "bank has no rules". Banks like 356, 409 and 275 already build values internally and only flatten them to text for this call. So I want a second signature in AssinaturaPadrao, "LerValoresRetorno", with the same three input lines but a TrkValores out-parameter. I need a forward declaration of TrkValores beside the other forward declarations. I could publish it as just another entry in operacoes and look it up with operacao<>. Instead I give ClasseBanco a plain function pointer, lerValoresRetorno. RegistrarClasse moves an operation with that name out of the list into the pointer. That way the reader resolves the pointer once per bank and calls it directly per line, with no name or signature search. The header comment on RegistrarClasse has to state this move.

Edge cases: the pointer is null for banks that don't register it, so the reader falls back to KxLerRetorno text and then to the default reading. Empty values must mean the same as empty text, as bank 275 does when an amount fails to convert. Text-form values arrive trimmed, so the values path should trim too. Tests should check that a registered LerValoresRetorno no longer shows in operacoes but lands in the pointer. They should also check that both paths give identical nosso número and seu número for the same line.